When the kernel listing and the tools listing disagree for a listener, the failure text of the KernelListing matching test shows the kernel entries twice and never says which list is which. I want the mismatch message to be shorter and to label the tools side clearly.

Inside the asNobody block, the test builds `text` from two listings filtered to our ports. On a mismatch it writes writePortList(fromKernel), then " but ", then writePortList(fromTools). The loop right after that appends every kernel entry's id() anyway. So the kernel side shows up twice, once as a port list and once as ids, and nothing marks the second list as coming from the tools. That makes a failing run harder to read than it should be.

I'll drop the kernel half of the ternary and prefix the tools list with "tools: ". The kernel entries still reach the message through the id() loop, so nothing is lost. When the listings match, the text is still "alike" followed by the ids, so whatever `seen` is compared against in the passing case is untouched. The id() form probably carries more detail than writePortList, which is another reason to keep the loop and not the list. Only the wording on a mismatch changes, and the test's pass and fail conditions stay the same.